The computer level someone picks from the menu is forgotten when the program restarts, so every run falls back to whatever level it starts with and the player has to choose again. The chosen level should be kept with the other preferences, such as the move list, effect volume and mute. On the next start it should be ticked in the menu and actually used by the computer. Keeping it must not rewrite the game's own Velmora.ini. A level entry in the preferences text that is missing or malformed should be ignored.

Today the preferences text sets only the move list, effect volume, mute and the two folders, and AssistState has no field for the level. The table test checks shown, volume and muted for three sample texts. I want each sample to carry a level line, with a computer_level field where 0 means nothing was chosen. The parser should take only a single digit from 1 up to the strongest allowed level. In the samples, "level=4" is kept, "level=0" is dropped, and so are "level=5" and a padded "level=03". In the second row the dropped entries leave the level at 0 rather than overwriting anything. Because 0 means unset, no level line should be written for it.

Reading the value is not enough. It has to reach the game after a restart. So I'll add a fixture test that picks LEVEL4 and stores the choice. It then builds a fresh game in the same directory, runs on_window_load and then read_preferences. It expects the LEVEL4 menu item ticked, LEVEL3 not ticked, and com.com_level set to 4. The game probably has its own settings file, Velmora.ini, that holds its menu state. I don't want the level to go there. The test therefore records that file's last write time before anything happens and checks it is unchanged at the end, which pins that the level lives only in the preferences file.

On the Qt side, each level action should trigger the save after the game has taken the choice. That needs a look in the view menu, and a view test can check that "level=2" lands in the preferences file beside the settings.